The six numeric property panels (Brightness, Contrast, Hue, Saturation, Global Gain, Gamma) and White Balance only open as placeholders today. They need a real working panel. It should have a trackbar, an edit and up/down arrows for both the preview and the acquisition value, plus the lock. The arrows must move the value in the right direction. An out-of-range entry must be put back without being handled as a fresh user edit.

In the options window, every numeric section still falls through to the placeholder procedure. The window keeps a PanelBackup for each NumericProperty, but nothing yet tracks a pair that a panel is showing. The spin controls run their range from 100 down to 0, so the up arrow lowers the position. That means a press can only be read by comparing the new position with the last one seen. Writing a corrected value back into an edit also fires that edit's change notification. Without a guard, the panel would treat its own write as new user input and loop or re-apply it. So for each property I need the last preview and acquire spin positions and a "reverting" flag per side. I'm adding a small PairPanelState with those four fields, a pairStates array sized by kNumericPropertyCount, and a pairState accessor that mirrors panelBackup.

Keeping this state on OptionsWindow rather than in the dialog procedure is probably right. The same controls template serves all six sections, and one procedure factory handles them, so per-property state belongs where the backups already live. The state should be reset when a panel opens. Tests should check several things. Up and down arrow presses should move the value the intended way. A value written back after a range failure should not trigger a second update and should clear its flag. Each property's state should stay separate. formatValue should give defined text for huge and NaN host values.